Under today's fee rules, the commission box in the main window takes a typed rate, but pressing Enter in it does nothing useful. The purchase figures are not worked out again with the new rate, and the focus does not move on to the buy price the way it does from every other field. When a rate is refused, the user should stay in the box with their text selected so they can fix it. Rates typed in full-width digits, as an input method produces them, should be accepted as they are elsewhere. This needs a focus test on the real Qt window.

Today the session routes for the main window give Combo1 only a Leave handler, `commissionLeft`. There is no Enter route for the commission box or the stamp-duty box, and no Choose route for either. So Enter in the editable commission box neither checks the rate nor recomputes. The fee-rules test lists the full-width "０.２５" among the refused rates. It also expects "0.0001" to draw the generic `kCommissionRateInvalid` message.

The routing table is the place to fix this. It gets Enter and Choose entries for Combo1 and Combo2, with handlers named `commissionEntered`, `commissionChosen`, `stampDutyEntered` and `stampDutyChosen`. One `marketChosen` handler covers all three market options instead of the special-case `fundMarketChosen`. The rate check also has to change. A rate with too many decimals gets its own `kCommissionRateDecimals` message. Full-width input is normalised first, so the full-width case leaves the fee-rules refusal list. These belong in the session code, so here I only need the Qt-level test that pins the behaviour on real widgets.

The test first types 10 and 1000 through the focus chain to get a purchase, then triggers `mnuRulesCurrent` so the combo is editable. It takes the combo's `lineEdit()` and asserts it is not null, because without it the rest means nothing. Typing "0.25" and Enter should give "5.00" in Text4 and "10,005.10" in Text10, and move focus to Text1. Typing "0.0855" should raise exactly the decimals message. The watcher checks that message, and `pending()` should be zero afterwards.

The message box takes activation, so I reactivate `form1` before checking that focus is back in Combo1 with "0.0855" fully selected. Last, I set "０．３" directly, since QTest cannot easily type full-width characters. After Enter, the window model should read "0.3", Text4 should still show "5.00", and focus should be on Text1. I keep this in its own anonymous namespace block at the end of the file.